Secret storage can be compiled without its secret-store support. When that happens the app quietly reports no store available, and credentials cannot be saved, looked up or cleared. Make this support always built, so no build ends up silently without it.

Right now the whole implementation sits behind KESP_HAVE_LIBSECRET. When that macro is defined, the code includes libsecret/secret.h and provides the real functions, for example SecretServiceClear calling secret_password_clear_sync against Schema(). When it is not defined, an #else branch supplies stubs. Those stubs make SecretServiceAvailable and SecretServiceStore return false, make SecretServiceLookup return std::nullopt, and make SecretServiceClear do nothing. So a build that merely fails to find libsecret still compiles and then behaves as if there were no keyring at all. I could keep the fallback and try to make the detection more reliable, but the fallback is exactly what hides the misconfiguration. I am going to delete the guard and the stubs and include libsecret without any condition.

This turns libsecret into a required dependency. The build configuration probably defines KESP_HAVE_LIBSECRET and finds libsecret only as an optional package, so it needs to require the package and link it every time. I also need to look at the rest of the project for other code that checks the macro and remove those checks too. A test should confirm that a build without libsecret fails at configure or compile time, rather than producing a binary where SecretServiceAvailable returns false.